When I type a name without an extension in the save dialog, for example "MyBot" under "KBA Files (*.kba)", the file is saved as "MyBot" with no extension. The kit's own file lists and dialogs then never show it again. The save dialog should add the filter's extension whenever the typed name has none.

Today askSave just returns whatever choose gives back, and the header says plainly that no default extension is ever set. The file the user just saved therefore goes missing from every list that filters on "*.kba". I want to fix this at the shared dialog, not in each save command, so every file command gets the fix through its cdl. After choose returns, I find the last '/' or '\\'. If the chosen path is not empty and the part after that separator has no dot, I append the extension taken from the filter. A name that already has an extension, even a different one, comes back as typed.

The extension comes from a new static, extensionOf. It takes the first pattern after the '|', and the first one again if several are joined by ';'. It only accepts a pattern starting with "*.", whose remaining part holds no '*', '?' or further dot. So "*.*" and "*" give an empty extension, and nothing gets added. I should update the header comment to match. A data-driven test should cover: a typed name without an extension, one with its own extension, a cancel returning an empty string, a filter of "*.*", and a folder path that contains a dot while the file name does not.